Downloading mark info from the server is incomplete in two ways. The part of the slide the server's file stores (position and zoom) is ignored, so the view does not move to it. A downloaded slide comment or other general value that differs from the local one is handled silently instead of being asked about. The download should show the stored part through the zoom, and it should ask before it overrides a value set locally.

Today DownloadMarkInfo returns nothing. It calls ApplyMarkInfo with Merge::SkipHeld, so the document keeps what it holds and only gains what it lacks. A general value that both sides set their own way, the slide comment above all, is resolved without asking the user. The view side then runs AfterMarksLoaded and never learns the part shown that the file stores. Loading from a file can likewise take a ReadResult from markinfo::LoadFrom and pass its view to ShowLoadedView, so the download should do the same. I will have it return a StoredView, empty on every early exit: not via HTTP, a transfer already running, no local path, or a stopped transfer. When the transfer is done, it returns the view from MergeMarkInfo, called with no common base and with MergeQuestions set to ask, naming "the server's file" under the download caption. The header now needs MarkInfoFile.h for StoredView. OnDownloadMarkInfo must check the QPointer before it calls ShowLoadedView.

The tests should check three things. The downloaded scale must show in the document, the zoom bar and the overlay. The visible rect must be centred on the stored part. The comment question must offer keep-local, take-server and keep-both.